Layouts that use includes with a repeat count can make the builder do far too much work. Every copy re-reads and re-parses the included file, and nothing limits how many controls one build makes, so nested repeated includes can grow without bound. A broken include repeated many times also floods the message list with the same error. A file whose root is a Window cannot be included as a plain control. A build should stay bounded, say once when it stops early, and report each distinct problem once. The chart control should also be usable from layout files.

Right now, for an include element, `BuildChildren` works out the path and then loops `count` times calling `BuildFile(path, factory, nullptr)`. Each call opens the file through the local `ReadFile`, parses it from scratch and runs `BuildTree` on it. So one include with a large count reads and parses the same file that many times. The only guards are `kMaxIncludeDepth` and `kMaxIncludeCount`, and they multiply through nesting instead of adding up. The included controls also get a null manager, and a Window-rooted include goes through `ApplyWindow` with that null manager rather than giving a control.

I want a per-build budget. `Spend(line)` takes one unit for each control in `BuildControl` and one for each include copy. Once the budget runs out it returns false, and the caller skips the element, or breaks out of the copy loop for includes. The first time this happens I add a message saying the layout builds more than `controlLimit_` controls. That message is pushed directly and is not subject to the message cap, so the user always learns why the tree is cut short. Reading a file once per include copy is the other half of the cost. `IncludedTree` keeps a cache keyed by path that holds either the parsed root or the error text. Failures are cached too, so a missing file is not tried again for every copy.

Because included trees are now parsed XML rather than finished controls, I build the copies myself with `BuildControl(*rootElement, factory, manager, depth + 1)`. This passes the real manager, and the nesting depth keeps counting across includes. While building a copy I set `file_` to the include's source name and `baseDir_` to the included file's directory, so messages name the right file and nested relative includes resolve from there. I restore both afterwards. For a Window root I take the first child that is not Font, Default or Image. The including window keeps its own settings. If no such child exists I report that there is no root control.

The counters need a clear lifetime. `BeginBuild` and `EndBuild` bracket `BuildTree` with a depth counter. Only the outermost build resets the budget, the limit flag, the cache, the dedup set and the message baseline, and only the outermost one adds a final "N more messages" entry when messages were dropped. `Report` drops a message whose exact file, line and text was already given in this build. It also caps messages at `kMaxMessages` past the baseline, so messages left over from earlier builds are not counted against the cap.

Other pieces must exist as well. The header needs the new members: `reported_`, `includeCache_` with a `CachedTree` holding `root` and `error`, `spent_`, `controlLimit_`, `limitReported_`, `buildDepth_`, `messagesAtStart_` and `droppedMessages_`, plus `kMaxMessages`. I drop the local `ReadFile` and `kMaxLayoutFileBytes` in favour of `ReadBoundedFile` and `kMaxXmlFileBytes`. I still need to check that their declarations are reachable here and that the error text `BuildFile` now reports reads well after "cannot read the layout file: ". Separately, I register `ChartUI` with the built-in classes and include its header.

Tests should pin these down. A repeated nested include stops at the control limit and gives exactly one limit message. A missing include repeated many times gives one message, not one per copy. Flooding a build with distinct errors caps the list and ends with the dropped-count message. Running a second build afterwards starts from a fresh budget. Including a Window-rooted file yields its first real control. A nested relative include resolves against the included file's directory.